The program loads OpenSSL's libcrypto at every start, even though only the administrator password uses it, and most sessions never check or store a password. Loading it costs start time and more than a megabyte of memory for nothing. We are already trimming start-up cost elsewhere. The library should be loaded only when a password is first checked or stored, and then kept. If it cannot be loaded at that point, the user should get a clear message naming the library and the reason, not a crash. Password results must stay exactly as they are today.

Right now this file includes the OpenSSL headers and calls PKCS5_PBKDF2_HMAC, EVP_sha256 and CRYPTO_memcmp directly. Pbkdf2HmacSha256 derives the key, and IsAdministratorPassword compares it against each stored entry. Because the calls are direct, the binary links libcrypto and the dynamic loader maps it before main runs. Lazy symbol binding does not help, because the whole library is still opened and relocated at load time. The only way to keep it out of start-up is to open it myself at first use.

I'll keep the headers but use them only for their prototypes. A small Crypto struct holds three function pointers whose types come from decltype of the real declarations, plus an error string. That way the compiler still checks every argument. openCrypto calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves the three names with dlsym. RTLD_NOW makes a broken library fail at the point I expect rather than at some later call. RTLD_LOCAL keeps its symbols from leaking into the global namespace. The library name is "libcrypto.so." followed by OPENSSL_VERSION_MAJOR, stringified through two macro levels, so the copy opened at run time has the major version the code was compiled against. Pulling in opensslv.h makes that macro available without depending on other headers to bring it in. I never call dlclose, because the pointers have to stay valid for the life of the process. Qt's QLibrary would also work, but plain dlopen and dlerror keep this small and make the exact loader message easy to pass on.

crypto() keeps the result in a function-local static. That gives one attempt, initialised in a thread-safe way, and a cached outcome. If loading failed, every call throws Error naming the library and the reason. This is the same exception type the function already throws for bad arguments, so callers probably handle it already; that still needs a check. A failure is not retried. dlerror can return null, so I fall back to "unknown error". If the library opens but any of the three symbols is missing, that counts as a failure too, rather than leaving a null pointer to be called later.

In Pbkdf2HmacSha256 I validate the arguments before touching the library, so bad input still gives its own message. IsAdministratorPassword returns false early when settings are missing, and first reaches the library through the derivation. By the time it fetches the compare function, the library is already known to be open. The compare loop itself stays as it is.

Outside this file, the build must stop linking libcrypto into the program, or all of this gains nothing. It probably still needs the headers and a link to libdl on older glibc. I'll check the build files. The start-screen picture and FormCreate changes belong to the same effort to cut start-up cost, but they don't touch this code.

Tests should pin down that the derivation still gives known PBKDF2-HMAC-SHA256 outputs and that a stored password is still accepted and a wrong one rejected. If practical, one test should also show that libcrypto is not mapped into the process before the first password call and is mapped after it, for example by checking whether dlopen with RTLD_NOLOAD on the same name succeeds. The load-failure path is hard to trigger in a test, so I'll at least make sure the message text reads correctly.